Every read or write attempt to a Corvil unit should wait 50 ms for an answer, and a silent unit should fail with "Corvil not responding." after a fixed number of such attempts: ten for a settings read, three for a read of all settings. Today the virtual platform can spend up to twice that on one read, because asking and waiting each get a full 50 ms. A slow send there also marks the unit broken when it should count as a timed-out attempt. Nothing pins any of this down for hidraw either, so callers cannot rely on how long a failure takes.

In VirtualPlatform::readInputReport, sending the read request and awaiting the input report each get kTransferTimeoutMs, so one attempt can last close to twice the intended time. Any non-Ok result from the send, including a timeout, sets c->broken and returns Transfer::NotStarted. That treats a busy channel like a closed one and ends the retries early. I'll take one deadline when the attempt starts and give await only what is left of it, clamped at zero. The send result gets split three ways: Ok goes on, TimedOut returns Transfer::TimedOut, and only Closed marks the channel broken. Giving the send a shorter timeout of its own would still let the two waits add up, so a shared deadline is the simpler guarantee. When await times out, the request stays outstanding, and its late answer still becomes the next report.

For hidraw the limit is the timeout passed to poll, and I want to know that each attempt asks for at most 50 ms. I also want it to ask for no less than 45 ms, so the library can't quietly retry much faster. The fake io will record every timeoutMs it receives in a pollTimeouts vector. A test against a unit that never answers then checks that readSettings makes ten polls, each in [45, 50], and leaves the output untouched. readAllSettings should make exactly three. A write held by the kernel should fail with "Corvil not responding." after at least 45 ms and at most 400 ms. Whether the hidraw code already meets these bounds still needs a look.

The emulated-unit test measures wall time instead: at least ten times 45 ms for a settings read, at least three times 45 ms for a read of all settings. The upper bounds are loose so a busy machine still passes, but they still tell 50 ms apart from 5 or 500 ms.